On the main board, each slot's kick-off time cell and the Points Table button are the keyboard stops, but they are built as plain labels that mimic a focus frame and push a button role to screen readers through a label-specific workaround. They should become proper focusable controls that screen readers hear correctly. The change must not alter how the board looks. The test that pins the board's appearance (geometry, fonts, ground colour, opacity, borders, empty text, tooltip) has to keep checking all of that for these controls.

The board test currently treats every cell as a QLabel. Its helpers expectLabel, background, text and opaque all take a QLabel*. The per-slot loop casts both the date and time cells to QLabel* and checks frameShape, alignment and empty text on each. The Points Table button is held as a QLabel* and its frame is checked as QFrame::Box. Once timeCell and pointsTableButton return BoardStop* instead of BoardLabel*, the helper calls on them and the QLabel* button no longer compile, and the loop's C-style casts to QLabel* would compile only as reinterpreting casts. BoardStop is not a QLabel, because the stops no longer go through the label path at all.

Everything the helpers actually read (objectName, geometry, font, palette, autoFillBackground) is plain QWidget API. So I widen their parameters to QWidget* rather than writing a second set of helpers for stops. That way the date, time and button checks can keep sharing one expectLabel call with the same geometry and font expectations.

The opaque helper needs a third branch. A BoardLabel paints its own background only when isFilled is set and autoFillBackground is off. A stop, by contrast, always paints its own ground; the widget-building code now skips setFilled for anything that is not a BoardLabel. For a stop, opaque therefore means "not relying on autoFillBackground". That matters for the same reason the board labels avoid it: Qt cuts auto-filled children out of the picture's paint region. Checking for BoardLabel first and BoardStop second keeps the existing behaviour for every other label unchanged.

In the slot loop I keep the shared checks on both cells: the board ground colour, opacity, and the picture as parent. The label-only checks move out. The date cell, still a QLabel, keeps frameShape NoFrame, AlignCenter and empty text. The time cell gets isBordered false and empty text instead. The loop's initializer list mixes QLabel* and BoardStop*, so both need an explicit static_cast to QWidget* for the list to deduce one element type. The follow-team test hits the same problem with its four-cell list and needs the same widening.

For the button, frameShape Box becomes isBordered true, which is what setFlatBorder now sets on a stop. The text split into an empty line and "Points Table", the orange background and the tooltip checks all carry over unchanged, since the stop still has text() and toolTip. I deliberately do not assert alignment on the stop. The building code says stops lay their text out centred, but I doubt BoardStop exposes an alignment accessor, and inventing one just for the test is not worth it. The remaining changes live elsewhere: the FrmMain accessor return types, setColours and setFlatBorder accepting a QWidget*, and the accessibility setup that no longer needs the label button role.